White text lying on the light ground or sea, such as world names, strip labels and challenge lines, gets washed out and is hard to read. It should be set off by a ring in a deep shade of the ground. The worldmap picture test has to expect the name's new look.

The worldmap test now checks that the first world's name shows by counting pixels near pure white, within a tolerance of 60, in the box from 145,218 to 185,250. Once world names are drawn with a dark ring in the ground's deep shade, the letters' pixels no longer come out pure white. The letters are drawn in white at 0.75 over the ring, so they blend with it. So the expected ink colour has to follow the ring colour. I ask menu_ground_outline for the ring and blend white at 0.75 with the ring at 0.25, rounding per channel to 0–255. I tighten the tolerance to 30, since the target is now exact and a loose match would also catch the plain background.

I take the ring from the same function the drawing code uses, not a hard-coded RGB. That way the test stays correct if the ground shade changes. The golden comparison in worldmap_islands.png still has to be regenerated. The white-outline and sky-background counts stay as they are.